When a table is printed or saved as PDF, a value too long for its cell loses whatever does not fit, and nobody is told. Printed forms must carry every stored value whole. The preview should also warn about characters that no installed font can draw, and about any value that cannot fit on one page.

Today render_template fills rows onto a page while they fit, starts a new page for the next row, and draws merged cells once over their whole range. Nothing in its contract covers text that overflows a cell, so a long value is probably drawn at its normal size and clipped. The row heights come from the table, not from the text. I want a text that is too long to be drawn smaller first, down to a floor of 4 pt. If it still does not fit, its row grows until it does. For a merged cell, it is the last row of the range that grows. Shrinking first keeps the layout close to what the user designed. Growing the row is the fallback that ensures no value is cut.

One case is left over: a row that would be taller than a page. That row is capped at a page's height. I cannot quietly lose text there, so show_print_preview has to report it before the preview opens. It names the row, the column and the first characters of the value. The same check, run before showing the preview, also reports a character that no installed font draws. Tests should cover three things: a long value shrinks but stays at or above 4 pt; a merged cell grows its last row; and a row taller than a page is reported rather than silently cut.